When a key on the keypad is held down and one register read during the scan goes wrong (its reply is lost, comes too late, or carries error code 7), the program treats that row as having no key pressed. On the next good read the key looks newly pressed, so a single held key gets typed twice. A failed read tells us nothing about the switches and should leave the key's state as it was. Separately, Escape is not noticed while keypad detection retries, and 79 failed attempts take about a second. Escape should end detection straight away.

Today `AwaitReadReply` gives the caller 0xFF, 0xFF when the answer carries error code 7, when no answer comes within `kReadReplyTimeoutMs`, when a quit is requested, or when the remote is lost. The caller cannot tell any of these from a real reading. `ReadKeypadRow` passes those bytes on, and `ScanKeypad` feeds all four rows straight into `FindKeyPosition`. It then compares the resulting character with `last`. If the held key's row reads 0xFF for one pass, that pass's character is different, usually 0 for no key at position 0, so `last` changes. On the next good pass the held key is announced and typed a second time.

The fix starts at the source. `AwaitReadReply` should report whether its bytes came from a real answer, and `ReadKeypadRow` should return that flag. The failure paths keep filling in 0xFF as before, so callers that ignore the flag still get the same bytes. In `ReadKeypadMatrix`, each row then gets an "answered" flag next to its byte. The early return on a quit request stays: a pass cut short still must not be announced.

I could retry the read, or throw away a whole pass if any row failed. Retrying only pushes the problem back, because the retry can fail too. Throwing away the pass would also discard good rows, and a key pressed in another row would wait for a full clean pass. The finer approach is to keep each row's column byte from the last time it was read. A row without an answer keeps its old byte, and the rows that did answer take their new ones. To make this testable without the fake remote, I'll move the decision into a small pure function. It takes the new rows, the answered flags and a state holding the per-row bytes and the last character shown. It returns the character to announce, or 0 for none. The state starts with every row at 0xFF and no character, so nothing is assumed pressed before the first read.

The edge cases to check are these. If nothing has been answered yet, there is no key. A row kept from an earlier pass still counts when deciding which key wins, so a key in a later row that answered beats a kept one, following `FindKeyPosition`'s last-in-scan-order rule. Moving between two space positions must stay silent, because the comparison is on characters, not positions. A real release, with every row answered, must still clear the key.

In `DetectKeypad`, `QuitRequested` does not look at the console, so Escape is ignored for the whole retry loop. I'll use `CheckForQuit` once per attempt, and the header should say that an error or a missing answer counts as a failed attempt. Detection now reads one console key of its own. So the application test's console sequence needs one more "no key" before the Escape, and a detection test should show Escape on the third look giving two dots, a false result and `stop_requested` set.

The tests should pin down several things. A table of pass cases for the decision function should check both the announcement and the state left behind. A scan test should cover a lost reply, a late reply and an error-7 reply on the held key's row in the third pass, each expecting one "press (5)" and the same events as a single press. That test ends the scan with Home, because the wait for a missing answer looks at the console and would use up the Escape that `Scan` places after its pass count too early. A binary-level test should also check that a lost reply still types the key only once.